Switching the data source back and forth between the MAME executable and a datfile, or pointing the datfile setting at a different file, does not reliably leave the right game list in memory. After a switch, a load can come back with the list from the previous source or file, whether the list is read fresh or taken from the cache. Every load should produce the list for the source and path currently chosen, with no error messages, however often the user switches. Otherwise the user sees games that do not belong to the source they picked.

Acquire loads the list according to settings.dataSource, using settings.mameExe or settings.datfile, and keeps a cache so later loads can skip parsing. There is also state such as settings.dataFromDatfile that records where the current data came from. The existing datfile test clears that flag by hand between loads to force the cached path. That suggests the loader does not work out by itself that the source or path has changed. It decides whether to reuse what it already has from leftover state rather than from the current choice. So a MAME load followed by a datfile load, or one datfile followed by another, can probably hand back the earlier list.

The fix I want is for each Acquire to tie its result to the source and path selected now. Whether the list comes from a fresh parse or from the cache, it has to belong to that selection. I prefer that to making callers reset flags such as dataFromDatfile before a reload. The old test did exactly that reset, and a user changing settings will not. The cache should stay, but whatever marks a cache hit has to include the source and the specific file. I still need to check how the cache key and the dataFromDatfile flag are set and read in the acquire code, and update them together.

The XmlDatfileIsReadByContentAndCached test depends on clearing dataFromDatfile between calls. That is the hand-managed state I am moving away from, so I drop it. Its other checks may need a new home, since they cover reading an XML datfile by content and reporting a truncated file with a "list.dat'" and line-number message. I'll look at whether other tests already cover them.

The new test, EachLoadBringsTheChosenSourcesList, builds a fake MAME with MakeMame whose first game is pacman. It writes two small text datfiles, one.dat with galaga and two.dat with digdug. A helper sets the source and the matching path, expects Acquire to succeed, and returns the first name. The sequence is MAME, one.dat, MAME, two.dat, one.dat, run twice. That way the second round hits whatever the first round cached. It also covers a return to a datfile path used before, after another file was loaded in between. At the end, ui.messages must be empty, so no switch raises an error or prompt.